Several of the view-record builders for two-dimensional codes each carry their own private copy of the same "list is present and not empty" test. The contact and email builders define identical helpers in anonymous namespaces, and the vCard builder spells the check out inline. The test should live in one shared place that every code type's view builder can use, so the rule for when a list row appears stays the same everywhere. Behaviour must not change: rows appear exactly when they do today.

Right now ViewContactCode::fromContactCode uses a file-local hasEntries for names, phone numbers, emails, addresses and urls. It returns true only when the optional QStringList is engaged and the list isn't empty. ViewEmailCode has a byte-for-byte copy of that helper for tos, ccs and bccs. ViewVCardCode repeats the same condition inline for urls. Three spellings of one rule invite drift: one builder could start treating an empty list differently from another.

The ViewMessages namespace already exists as the home for what several view records share, such as current() and phoneNumberRow. So I'm declaring hasEntries there, with <optional> included in its header, and defining it once. That fits better than a new utility header. The contact file keeps its local hasText for single optional strings. Only the list helper is duplicated across files today, so I'm leaving hasText alone. The email file's anonymous namespace becomes empty and can go entirely. The vCard urls check switches to the shared function. Its plain code->addresses() check is left as is, because it isn't an emptiness check. Other vCard list conditions may deserve a look later.

The edge cases are nullopt and an engaged empty list. Both must yield no row, and a one-element list must yield a row. A test should build a contact, an email and a vCard with absent, empty and populated lists, and check which labelled fields appear. While here I'm also giving the aggregate members of ViewBidimensionalCodeField and ViewProductContent explicit default initialisers for consistency. Value-initialised QString and QStringList are already empty, so behaviour stays the same.